When a preset or program loads in a VST3 host, a parameter it sets can make the plug-in report a program change, for example through a latency change. If the host asks mid-load which program is current, it hears the previous one (or "Default") and loads that back over the chosen preset. The plug-in should report the program being loaded as current, and unmodified, from its first value onward.

Today resetToDefault, loadFactoryPreset and applyPresetFile all call apply first and becomeCurrent after it. While apply sets the values one gesture at a time, currentPresetName and currentIndex still hold the old preset. isModified also compares the half-applied values against the old presetValues. So a host that queries mid-load sees the wrong program and may think it was edited. The test for this is a listener that records getCurrentProgram on every parameter change. For every program, ending with "Default" after the last factory preset, it must only ever see the chosen index. It should also check that at least one change fired.

I'll add a private load that sets the name and index and raises a loading flag under sessionLock before calling apply, then calls becomeCurrent. becomeCurrent clears the flag and takes the final snapshot. isModified returns false while loading is set. I keep the snapshot taken after apply rather than computing it earlier, because apply normalises the values, so the final snapshot stays the reference. For applyPresetFile, the newer-version flag and presetDirectory are still set after the load.